Source directories are being regrouped so that widget code lives under a ui/ tree and domain logic such as reports, jobs and workspace state lives under core/. This print-menus test still includes headers by their old, unprefixed paths, e.g. "print/PrintMenus.h" and "report/ReportText.h". With the new layout those paths no longer resolve. The test should build against the new include paths, and its few over-long lines should be wrapped to match the project's formatting.

The test pulls in PrintDestinations.h and PrintMenus.h as "print/...", and ReportText.h as "report/...". It already includes its fixture and PdfReading.h with a "ui/" prefix, so it is half on the new layout. The print headers belong to the UI side and the report text helper belongs to the core side. That matches how PrintMenus itself is being updated to include "ui/print/..." and "core/report/...". I use the same prefixed paths here, so a header has one spelling across the codebase instead of depending on extra include directories that happen to be configured.

I could keep the old paths working by adding each subdirectory to the include path. I am not doing that, because it would hide the layering that the new prefixes make visible. Other translation units, such as the main window and PrintMenus itself, get the same kind of include rewrite. Any file still using a bare "print/" or "report/" include will stop compiling, so I should search for leftovers rather than assume these are all of them.

While touching the file I also reflow two EXPECT_TRUE lines that exceed the formatter's column limit. The PDF text check and the "Impossible d'enregistrer " message check each get split after the macro's opening parenthesis. Nothing in the assertions changes, so no new test is needed. The existing PrintMenusTest cases, covering the setup sheet to PDF, printer and CSV and the unwritable-path report, should compile and pass exactly as before. That is the evidence that the rename is purely structural.